The report shows nothing when a load case's loads cannot be expanded, either because the whole model would pass the limit of loads or because a case's factors pass the range of a double. The case simply appears empty, which looks like a case with no loads. The report should say why such a case shows nothing, in the same words the analysis uses when it refuses that case.

Today the only place that words these refusals is initialiseLoading in the analysis source. It builds the "would make at least … loads" message from pastLimit and the "cannot be analysed: its factors pass…" message from beyondRange, then throws them. expandLoadCases reports only the first beyond-range case through its out-pointer. The report layout calls it with neither out-pointer, so it cannot tell a refused case from an empty one. My plan is to move both texts next to the expansion, as ExpansionLimit::refusal and refusalBeyondRange, so the analysis and the report share one wording. I will also give expandLoadCases an optional QStringList that holds one entry per case. Passing back per-case text fits the report better than more pointers, because the report stores results per case.

There are edge cases. When the count passes the limit, every case gets the same refusal, but only if the limit names a load case. If carryOn stops the expansion, the list must fall back to all empty, so a stop is not read as a refusal. Beyond-range entries are filled in per index. The report then keeps only the non-empty entries per case, and it needs a way to show them. It also has to re-lay itself out when the model sums change, so stale refusals are not kept. Tests should pin down several things. A limit refusal fills every entry. A beyond-range refusal marks only its own case. A cancelled expansion leaves every entry empty. The analysis messages should come out unchanged.